When the file walker refuses a path, the error is often just a bare errno. "EACCES: Permission denied" or "ENOENT" says nothing about which link or folder caused it. A user cannot tell another user's link in a shared folder from an ordinary permission problem, or a folder moved mid-walk from a missing file.

Reads and sweeps are also refused through a colleague's folder in a shared folder, even though the kernel would read through it. Long chains of links spread across a path may not hit the kernel's overall limit.

Refusals should name the link or folder and the reason, and reads should match what the kernel allows.

Today the tests expect a refused link owned by another user in a sticky or world-writable folder to come back as the plain "EACCES: Permission denied". That message carries no path and no reason. The foreign-folder case already has a richer message: "EACCES foreign folder: the folder … belongs to another user (nobody)". I want foreign links to read the same way: "EACCES foreign link: the link <path> belongs to another user (nobody)". The path should be the link actually refused. For "shared/hop" and "shared/theirs/sub" that means the message names "shared/theirs" and not the path the caller passed. The special-targets test needs the same change for "shared/planted" when running as root.

The second point is which operations refuse a colleague's folder in a shared folder. At present every operation on "shared/nobodys/sub" fails with the foreign-folder error. Reading through such a folder is what the kernel does anyway, so refusing it only makes the walker stricter than plain open for no benefit. Writing into it is the part to refuse. So the row for "shared/nobodys/sub" should keep the refusal for the operations that make or change things. The sweep should report "swept 0" and the read should report "ok". I give each row a sweep field and a read field that default to the main expectation, so only this row spells out the difference. The test creates a real file "r" under "shared/nobodys/sub" so the read has something to find.

This read-on behaviour has a knock-on effect in the test about folders this user makes outside shared folders. For the case where nothing is made, the walk no longer stops at the foreign folder "a" on the second operation. It reads on and finds that "b" does not exist, so that entry becomes "ENOENT: No such file or directory". I should check that the other entries in that list still hold once the implementation changes; I only expect the one to change.

Third, link counting. If the walker resolves links component by component and counts them per component, a path can pass far more links in total than the kernel's limit without ever failing. The new case builds "l29" as a 30-link chain to "folder" and "c15" inside it as a 15-link chain to a real file "c0". Each chain alone is short enough, but together they pass 45 links. That total is over 40, the figure the test comment names as the limit. The walk should fail with "ELOOP: Too many levels of symbolic links", on save, write and read alike. After the check, "folder" holds 16 names rather than being empty, and the test removes them before the later parts that rely on it.

Fourth, the walk that detects a folder moved during an upward step. It currently surfaces as a bare ENOENT, which looks like a missing file. It should say "ENOENT moved: the folder <dir>/p/c was moved while it was walked", naming the folder that moved.

All of these are pinned by exact message comparisons. The shared-folder table runs every row twice: once with renameat2 flags accepted and once with them refused. The new messages must therefore come out the same on both paths. The brace added around the flock assertion in the lock test is only a layout change and alters nothing.